The handshake tests around the legacy flash-loader cutoff are split in two. One test checks that a 5.12 loader is refused with the legacy message. The other checks that 5.13 and 6.0 pass, but it never checks that the refusal message stays out of the log when a loader is accepted. Separately, if setting up the simulated handset fails inside the fixture's start helper, every test keeps running anyway and reports confusing follow-on failures. I want the cutoff covered on both sides in one place, with the message checked in each case. Setup failures should stop the test at once.

Right now the version boundary is tested in two places. One test builds a scenario with flMajor 5 and flMinor 12, expects ERR_LEGACY_LOADER and looks for "Legacy flash loader detected. (5.12 < 5.13) Unable to continue." in the log. The other loops over majors 5 and 6 and picks minor 13 or 0 with a ternary. It expects SUCCESS and, after the loop, that "Flash loader version: V6.00" was logged. Nothing shows that an accepted loader avoids the legacy path's message, so a regression that logs the warning but carries on would go unnoticed.

I want a single test driven by a small table of major, minor and expected result: 5.12 refused, 5.13 and 6.0 accepted. For each row, the result code must match. I also want to check that the legacy message is logged exactly when the expected code is not SUCCESS, which I can write as one equality between a boolean and Logged(...). That covers both sides of the boundary with the same two assertions and drops the ternary. I'll name it FlashLoadersOlderThan513AreRefused, which reads better than the current name. The V6.00 check stays after the loop, as before.

One edge I have to check is that the log does not carry over between runs within one test. The 5.12 row logs the legacy message first, so if the log accumulates, the 5.13 row would see it and fail the new equality. The old accept test already called Start twice in one test body, and the V6.00 check was written assuming the last run's output. That suggests Start resets the transcript, but I'll confirm it in the fixture before relying on it. The same holds for the V6.00 check: 6.0 is the last row, so it sees the final run either way.

The second problem is how setup failures show up. Start probably uses ASSERT_* internally to bring up the simulated handset and ports. In gtest, a fatal assertion inside a helper only returns from that helper. The test body then carries on into Run() and session_ accesses against a half-built fixture. The result is a pile of misleading failures, or worse, a crash that hides the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. I prefer that over changing Start to return a status, because it keeps the helper's ASSERTs as they are and needs no new plumbing. Inside the table loop this matters even more, since a broken setup on one row should not run the remaining rows.

So every Start call site in these tests gets wrapped the same way. That covers the speed test, the chip-preference test, the unknown-chip test, the silent-second-port test and the two-port sharing test, including the calls that pass a port count of 2. Nothing about what those tests assert changes. The chip-preference test calls Start once and then runs twice, so only that one call needs wrapping. I'll also check whether other tests in the file call Start and wrap them too for consistency.

What the reworked version test needs to pin down is narrow. 5.12 is the newest refused version and 5.13 the oldest accepted, which is exactly the cutoff. 6.0 shows that a higher major with a lower minor still passes. The refusal message appears on refusal and only then. Keeping << Transcript() on the result check means a wrong code still prints the handshake log for diagnosis.